A one-off fit from raw times and values uses more memory than it needs. Before scanning for a start rate, the fitter evaluates the basis at every rate of the scan grid and keeps the whole n × grid table with the basis, so that other fits on the same basis can reuse it. That sharing pays off for a batch of decays on one basis, but a single fit builds a temporary basis and throws it away, so for a long decay the table is pure cost. Single fits should avoid holding that table. Batch fits should keep sharing it, and results must not change.

Today, in `Fitter::run`, the non-blocked path reserves the workspace and then always sets `grid_cols_` to `&grid_columns(basis_, grid_, own_grid_cols_)`. That evaluates every rate of `grid_` over all n samples and keeps the columns with the basis. The blocked path already points `grid_cols_` at `own_grid_cols_`. The start scan, `scan_new_term`, reads column k as `cols.data() + k * n`. So on a non-blocked fit, the memory for the scan grows with n times the grid size, whoever the basis belongs to.

Keeping the columns is right when the basis outlives the fit and carries many decays: they are evaluated once and reused by all. The convenience overload `fit_decay(t, y, sigma, n, n_sigma, options)` is different. It builds a frame, or a local `ExponentialBasis`, for one call only. Whatever gets cached on that basis dies with it, so the table is allocated, filled and freed for one scan.

I want the caller to say whether the basis is shared. A new bool, `shared_basis`, goes into the `Fitter` constructor and into a member that defaults to true. When it is true, `run` keeps calling `grid_columns`. When it is false, `grid_cols_` points at `own_grid_cols_`, which stays empty. The scan then treats an empty column set as "evaluate as you go". For each k it calls `d.basis->exponential(grid[k], u.data(), nullptr)` into its scratch `u` and uses that as the column. That holds one column of n values instead of the table. It costs a fresh evaluation per grid rate, but a single fit makes only one pass over the columns anyway. The other option the code suggests is having the single-fit overload drop the cache on the basis afterwards. That would still reach the full table at peak, which is the problem.

The flag has to reach `Fitter` on every path. `fit_in_frame` gains the parameter and passes it through. The public `fit_decay(const Basis&, …)` gains it too, so its declaration in the header needs updating. I still need to decide there whether it gets a default, so that existing batch callers keep the shared behaviour. The raw-times overload passes false both to `fit_in_frame` and to the `fit_decay` on its local basis, since neither basis outlives the call. The comment on `grid_cols_` should say that an empty vector means "evaluated by the scan".

Some points need checking. `u` in `scan_new_term` must already be sized to n before the loop, or the evaluation writes past it. Evaluating a column on the fly has to match what `grid_columns` stores, bit for bit, so I need to look at whether it fills the table with the same `exponential` call on the same grid values. The file promises that the same problem gives the same answer bit for bit. I also need to check that nothing else downstream of the scan reads `*grid_cols_` by index and assumes it is full. The blocked path already uses `own_grid_cols_`, so any such reader there probably copes, but it needs a look. Cancellation polling stays where it is in the loop.

A test should fit the same data through a shared basis and through the raw-times overload, and check that status, rates and amplitudes are identical. It should do this for a uniform and a non-uniform time axis and with sigma given. Another test should run several fits on one shared basis and confirm the results still match the single fits. If the project can observe allocation, a long single fit should no longer grow with the grid size times n.